Opening and copying database files has several rough edges. A newly created database takes whatever permissions the process umask gives, so it may be readable by others. An empty file is quietly treated as a new database, and a file that can only be read opens "for writing" and fails later. Backups depend on callers fixing up the journal mode afterwards, and each caller cleans up leftover journal files itself. When the commit that ends an edit fails, nobody is told. I want owner-only files, clear refusals that name the file, standalone backups, and a reported failure when an edit's commit fails.

Right now `Database::open` takes only an `OpenMode`. With `Create` it asks the engine to make the file, and the engine does so under the process umask. That mode is the only thing a caller can choose. The backup check has to open the copy normally and then run a journal-mode pragma so the copy stops using a write-ahead log. The restore and save code keeps its own helper that deletes the file with its `-wal`, `-shm` and `-journal` companions. On the edit-lock side, `releaseEditLock` and `settleEditLocks` return nothing. If the commit that settles an edit fails, the caller believes the edit was stored.

I don't want to add more positional booleans to `open`, so I'll gather the choices in an options struct: the mode, an exclusive-lock flag and a standalone-journal flag. A standalone file uses a journal that is removed after each write, and that is what backups need. I'll keep the `OpenMode` overload as a thin inline forwarder so the many existing callers and tests stay as they are. A new `isReadOnly()` accessor lets callers ask after the fact instead of guessing from the mode. `removeFiles` becomes a static on `Database`, since the database layer is what knows which journal files the engine keeps. That lets the duplicated sidecar helper go away.

For creation I'll make the file myself, owner read/write only and new-only, before the engine touches it. Then the umask never applies, and the engine's journal files inherit the database file's permissions. The open-for-writing flag then never needs `SQLITE_OPEN_CREATE`. There are several edge cases. A zero-byte file in a non-create mode must be refused as not a database, or the engine would start writing into it. A file that can only be read, opened in a writing mode, must be refused with an error that names the path and never the password. The busy timeout has to be set before the first read, because another program may hold the file at that moment. Copies made by `copyFile` and `backupTo` should also be owner-only.

`releaseEditLock` will return bool and take an optional `DbError`, with a default so call sites that don't care still compile. `settleEditLocks` will pass the commit result up the same way. Every caller that ends an edit with commit probably needs a look, so that a failure reaches the user instead of being dropped. `checkCopy` in the save/restore code switches to standalone options and should pass its reason out.

Tests should cover these points:
- a created file has mode 0600;
- an empty file is refused;
- a read-only file opened for writing gives the read-only error naming the path;
- a backup leaves no log beside it;
- a commit made to fail through the disk-fault support makes `releaseEditLock` return false with an error and leaves none of the edit stored.